The test fixtures use "ReimuA" and "Lunatic" as the sample character and rank names. These are borrowed from an existing game, not neutral placeholders. The fixtures should use generic names instead, so the tests say nothing about any real title while still checking field parsing.

In the GamesReadTheirOwnKeys test, the Kvora profile parsed from kSampleInfo is expected to yield "ReimuA" for InfoField::Chara. That string comes from the shared sample info text, which this test file probably defines nearby, so the expectation has to follow whatever that sample carries. The generator that builds info text has a ranks table ending in "Lunatic", and the MakeListInfo row test expects "ReimuA" and "Lunatic" in its columns. I am switching everything to neutral names: "PilotA" for the character and "Expert" for the top rank.

The expected strings and the fixtures must change together, or the tests break. That means updating kSampleInfo and this EXPECT_EQ, the ranks array in InfoText, and the 14-column expected row in FillsEveryPluginColumn. The Route and empty-Chara checks for mirel stay as they are. The tests should still check that each profile reads only its own keys. Only the sample values change.